The main editor panel has no response-curve display yet. Users see the background, the global controls and the band buttons, but no curves for the eight bands or their sum. The tooltip window is also attached to the whole panel as a stopgap. The panel should show the curve display in its design-space area and host the tooltips on it, so the editor shows what the EQ is doing.

Right now MainPanel owns the background, the global buttons, the tooltip window and the band selector. The tooltip window is built with `this` as its parent, and a comment marks that as temporary until the curve display arrives. The display is now a `CurvePanel` member built from the processor and the UIBase. It has to be declared before `tooltipLAF` and `tooltipWindow` in the header. Members are constructed in declaration order, and passing `&curvePanel` to the tooltip window needs the panel to exist first. The initializer list has to follow the same order.

In the constructor I call `addAndMakeVisible (curvePanel)`. In `resized` I give it fixed design-space bounds of 42, 64, 860 by 440. The editor scales the whole 1000 × 700 space, so absolute numbers are fine here, the same as for the buttons. I also expose a `getCurvePanel()` accessor, because the editor's frame callback has to drive the panel's `repaintCallBack` pacing. That wiring in the editor probably still needs a look. The panel's own tests cover the builder and the pacing. A MainPanel-level check should confirm that the curve panel is a visible child with those bounds.